Building the search index for a large note library is slow. Every note body is lowercased with the full Unicode case mapping, converted from UTF-16 to UTF-8, and then written to SQLite. Each of these steps costs more than it should. SQLite also takes locks around allocations and calls that this code never needs. Indexing should become much faster and produce exactly the same lowered text. It should also become possible to prepare a note's lowered body off the UI thread and hand it to the index as ready UTF-8.

Right now Statement::bind only takes text as a QString, and it hands the value to SQLite as UTF-8. Text that is already UTF-8 therefore makes a needless round trip through a conversion. Statement::text always builds a QString from the column. Database opens its connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps SQLite's per-connection mutex on, so even reading a column costs a lock and an unlock. SQLite's global memory statistics are also enabled, which locks around every allocation, and nothing here reads those statistics.

In this file I'm adding a bind overload that takes a small wrapper holding a QByteArrayView. It calls sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT, so the caller's buffer doesn't need to outlive the call. I'm wrapping the bytes instead of overloading on QByteArrayView directly so the new overload can't collide with the existing QByteArray blob overload. A matching utf8(col) returns a view straight onto sqlite3_column_text with no copy. That view is valid only until the statement steps again or is reset, and it is empty for NULL, so the header comment has to say so. I'm adding SQLITE_OPEN_NOMUTEX because each connection is used by one thread. SQLITE_CONFIG_MEMSTATUS goes through a function-local static so it runs once. It only takes effect before SQLite's first use, so a late failure is simply ignored and the setting left alone.

Elsewhere, SearchIndexService gains upsertLowered, which binds the pre-lowered UTF-8 body. lowerCased also gets a fast per-character path. It falls back to toLower for İ, for lone surrogates, and for any astral character whose lower case lands in the BMP. A test should check lowerCased against toLower for every non-surrogate code point, each placed next to ASCII and Cyrillic text, and should also check lone surrogates.